When a single item of a wide flex container changes inside, relayout still goes back over every item of that container. Grid containers already avoid this by remembering what they asked of their items, and flex containers whose items are not leaves should do the same: on a relayout, ask again only the items that changed, and leave the placement and rounding of the others as they are. The results must match a fresh layout exactly. That has to hold across edits to an item's own style or child list, across layouts of one item on its own, and across layouts in a different space.

Today a flex container keeps nothing about the requests it made of its items. So a change deep inside one item dirties the container, and the next layout re-measures and re-places every item. Rounding then walks every child too. Grid already has a memo of this kind, with a change log fed from `dirty_up` and a list of placed children that `round_from` consults. For flex I want the same shape: a per-node `flex_memo` that records each query (input, output, position) by slot for the last few full layouts. I keep several runs because a container is often measured for both min- and max-content before its real layout. There is also a log of which slots changed inside since each run.

I reuse the grid pattern on purpose so the tree code stays uniform. `dirty_up` tells the parent which slot changed. When the change is the child's own style, it says so through the `own` flag, and that invalidates every run, because the item's style feeds the flex algorithm directly and a single re-ask cannot cover it. A log as long as the child list is also treated as "everything changed". `forget_items` and `restyle` drop the memo outright, since the container's own style or child list is the basis of every remembered run. `remove` clears it along with the grid memo.

One edge case is subtle. `compute_layout` can be called on an item by itself, with a request its parent never made. That overwrites the item's cache and layout without dirtying anything inside it. So the parent's memo and cache no longer describe reality, and I need to tell the parent, which grid likewise needs. That job belongs to a small `unsettle_ancestors` step after every `run_layout`. It logs the slot as a non-own change and dirties upward from the parent if the parent is still clean. Rounding must only skip children that the memo says were kept, and only when the container did not move. So `round_from` consults `children_placed_in` for flex as it does for grid, under the same conditions.

The alternative, comparing every item's cache on each relayout, would still visit all items and lose the point of the change. Replaying recorded queries against only the changed slots, and falling back to a full layout when any answer differs, keeps correctness simple to argue.

The test should stress the mixtures that break such memos. It uses a wide flex container of 16 to 39 non-leaf items, some of fixed size. Half the edits land inside items, and others cover item style (flex_grow), adding and removing an item's children, a layout of one item alone, and a root layout in a different space before the real one. After each step the result must equal `same_as_fresh`, over many seeds, with the seed, step and kind reported on failure.